The camera-path flight checks are scattered. The ribbon and tunnel flights are tested in the GL picture-test file, while other flights, such as the corridor and the morph orbit's rest at the end, are tested in other files. This makes it hard to see which flights are covered and to keep them consistent. The flight checks should live together in one place. The GL file should keep only the tests about drawn pictures. The entry-8 camera-approach test is also a long run of near-identical steps and should read as one compact set of cases that covers the same behaviour.

Today this file opens with two scene-length constants, kRibbonSceneFrames and kTunnelSceneFrames. Next come three helpers: loadDataPath, placeCameraOnSample and largestAngleStep. Two flight tests use them. RibbonFlightCirclesTheWindingRibbon loads sc12.CMVM, builds a replica Ribbon and counts how many of its first 40 cross-sections project into the picture on every frame. TunnelFlightStaysInsideTheTubeWithTheSwarmAhead loads sc9.CMVM, measures how far the eye strays from the tube's centre line and checks that the swarm box ahead stays visible. Neither test draws or reads pixels. They only place the camera and project points, so they do not belong with the picture checks.

The other flight checks are just as scattered. The corridor test and the morph orbit's rest-at-the-end check sit in the scenes tests, and path-file reading sits in the spline-path tests. The morph test's own new comment says the resting check is done "with the other flights", so the plan is to move every flight check into one shared place. The two tests here and their private helpers leave this file together. I keep projectsIntoPicture and the colour predicates because the remaining picture tests probably still use them. I still need to check whether anything else here uses std::min, the Ribbon replica setup, msOfFrame, tubeCentreLine or eyeSampleClamped, so that no include or helper is left dangling or removed too early.

The entry-8 test is the part that stays and gets rewritten. It now runs four sequential draws. A draw at 999 ms from -108 lands near -98.01. A draw at 1000 ms leaves the eye where it was. Starting at -8, a 500 ms draw does nothing. Starting at -8.5, a 500 ms draw reaches -3.5. I turn these into a small table of from, ms and to values, where each case sets camera.eyeZ itself before calling drawSceneFrame. One consequence is that the 1000 ms case no longer starts from the result of the 999 ms case. It starts fresh at -108 and must stay at -108. That is a cleaner statement of "the first second only", because it no longer depends on the previous step. The loop streams from and ms into the failure message, so a failing case can still be told apart.

The edges the table must pin down are these. The bound on ms is strict, so 999 moves the eye and 1000 does not. The bound on z is also strict, so exactly -8 stays put while -8.5 moves. The step is ms / 100 per frame, which gives 9.99 and 5, and that bears out the new comment "closes in by ms / 100 a frame". The step is not clamped at -8, since -8.5 overshoots to -3.5. I use EXPECT_NEAR with 1e-4 for every case. The old code mixed NEAR and FLOAT_EQ, but -108, -8 and -3.5 are exactly representable, so the looser check loses nothing there and handles -98.01 properly.

Before the draw I keep the check that startScene leaves eyeZ at -108, along with the GL_CULL_FACE set-up, because the darkening quad must still be drawn under culling. The green-rings and fade checks that follow set eyeZ to -40 themselves, so the table leaving the eye at -3.5 does not disturb them.

Beyond this file, the shared flight tests have to take over everything dropped here. That means the sample count within 50 of each scene's frame count, an angle step under 3 between samples, the ribbon staying at least 36 of 40 cross-sections visible, the tunnel eye within 30 of the axis, and no swarm corner missing. I need to confirm those land alongside the corridor and morph-rest checks before this file loses them.